Converting a picture to GIF gets slow when it has more colours than the palette can hold. Every pixel in a run of an unlisted colour repeats the full palette lookup. Runs of one colour should map as quickly as listed colours, with unchanged output.

In the conversion loop, the shortcut checks c against vx.colour_list[k - 1], the colour stored in the entry last used. That only matches a repeat when the previous pixel's colour is listed exactly. Once the palette is full, an unlisted colour gets k from nearest_listed(c), so the entry's colour differs from c. The next pixel of the same colour then misses the shortcut and goes through the search and nearest lookup again. The result is probably identical each time, but the work is wasted on every pixel of such a run.

I will track the previous raw pixel colour separately, set it after each pixel, and compare c against it. This reuses k for any repeat, whether k came from an exact entry or the nearest one. I start it at 0xFFFFFF because k starts at 1, which the white branch also gives, so the first pixel stays consistent. Matching the stored entry colour is no longer needed, since other branches still handle it. A test should check that a full-palette image with long runs of unlisted colours gives the same indices, and that a leading white pixel maps to index 0.